The user labels screen in the kind-of view currently has no screen handler. Choosing it brings up nothing of its own, and its buttons (insert, delete, receive, transmit all, transmit selected, image) do nothing. The screen needs to display, and those commands need to work, as the other management screens already do.

In FindScreen's table, the kHintUserLabel entry has the word "Fixed", the query "User_Label_Read" and the print "LabelPrint", but its handler pointer is nullptr. Its comment says the user-label pane sizes the split itself. So nothing in the view builds the screen. The neighbouring entries, such as the management entry with ShowUsersScreen and the scale root info entry with SetUpScaleRootInfoScreen, each point at a member function. I am giving this entry a handler too, ShowUserLabelScreen, rather than adding special-case code somewhere else. The entry's bool flag stays false, as it is today, and the rest of the entry stays the same.

This also needs other changes. The header declares ShowUserLabelScreen and six On* commands that go in a separate source file. It also makes CUserLabelScreen a friend. The message map binds IDs 1059–1064. CUserLabelView gets LoadLabelFromGrid(int row) so the picture pane can follow the selected grid row; for now its body is empty. The comment on the entry probably needs to be rechecked. A test should check two things: that FindScreen(kHintUserLabel) returns a non-null handler, and that each ID from 1059 to 1064 reaches its OnUserLabel* method.